The dynamics benchmark only times "Dynamics" on the 138-muscle benchmark model near its raised pose. Nothing measures the worst case: the costliest model that "Initialize" accepts, at joint angles that are nonzero, partly exactly 0, or all exactly 0. We need benchmarks for these cases, so that the cost of the path-polynomial evaluation at zero angles stays visible and bounded as that code changes. Each model must be loaded through "Initialize" the way a user's model is. Benchmarks that use different models must not disturb each other, whatever order they run in.

Right now benchmark_inputs keeps one static dynamics_inputs pointer. On its first call it loads benchmark_138.json, passes the model to "Initialize" through qiv3_host::call, builds the state vectors and caches the inputs. The model array is a local variable, so once setup is done nothing can load that model again. This works while the 138-muscle model is the only one. The at_raised_pose flag has a related problem: the cache ignores it. Whichever variant is asked for first gets returned for both.

I want a worst-case benchmark on a second model. As soon as two models exist, the module's current model depends on which benchmark set up last. A benchmark running after another one's setup would then time "Dynamics" on the wrong model. So dynamics_inputs should own its model array and expose make_current(), which calls "Initialize" on that array and exits with the error message if it fails. Each benchmark calls it before timing starts. Setup calls the same method, so there is a single Initialize path. The harness's bench_call then takes the inputs and calls in.make_current() before its one counted call and the timing loop. That keeps the Initialize allocations out of host_allocations_per_call. I am fixing the at_raised_pose caching as well: two cached slots, indexed by the flag.

For the costliest model I start from example.json and rewrite each of its 24 muscles. Each muscle spans all 11 DOFs, lparam_count is 70, the coefficients are small, and every exponent is 1000, which I take to be the largest that loading accepts. crossesGH is set to 0. I build the model from JSON in memory with model_from_json rather than adding a fixture file. A generated model states its own shape in code and cannot drift from a data file. I considered writing the worst case as an extra pose in benchmark_inputs and decided against it: a different model is a different input set, so it gets its own function, worst_case_inputs, cached by pose and by a linear_at_dof1 flag. That makes six slots, and the benchmarks use four of them.

The poses are all angles 0.5, q1 exactly 0, and all angles exactly 0. An angle of exactly 0 is where the evaluation may skip terms whose products are exactly ±0.0. That skipping is the reason a zero angle can be cheaper, or, if it is done badly, costlier. With exponent 1000, though, the derivative terms at zero vanish trivially. To get the costliest zero-angle case I need the linear_at_dof1 variant: exponent 1 at DOF 1, so each term at q1 = 0 still has exactly one zero factor to differentiate away. qdot and xdot are zero, fibre lengths are 1.0, and activations and excitations are 0.1. For this case the state layout I use puts q at x[0..10], fibre lengths at 22+m and activations at 22+n+m. n_states and n_muscles are read from qiv3::model() after make_current().

The existing benchmark_inputs logic stays the same apart from the cache and the stored model. The callgrind driver probably calls benchmark_inputs too and may also need make_current; I still need to check it. These models are costly, so the harness should report the worst-case runs in milliseconds. The harness header comment should also mention the four-output worst-case runs.

Tests should pin down three things. Each worst-case configuration passes "Initialize"; otherwise the process exits with the message. Each benchmark's call succeeds after make_current() whatever order the benchmarks run in. And the zero-angle results still match the literal algorithm bit for bit, which the path-polynomial tests should cover using these same extreme exponents.